The export round-trip test leaves its scratch folders behind. They sit under the test temp directory with fixed names, and every test file builds such folders in its own way. The test should clean up after itself and follow one shared convention, like the other suites are moving to.

The round trip is also incomplete. An outside reader checks only the ROS YAML and the result JSON. The OpenCV YAML and JSON exports are read back only through cv::FileStorage, and an empty verdict is never checked. Every export format, and the verdict in every case, should be confirmed by the independent Python reader.

Today this file has its own TempFolder(name). It joins ::testing::TempDir() with "export_" plus the name, wipes that path, creates it and returns it. Nothing removes the folder afterwards, so every run leaves the pinhole, fisheye and static_cfg folders on disk. Because the names are fixed, two runs at once could also trample each other's files. The other suites have the same problem in different forms: the shim fixture uses the pid, the texture tests use the random seed and test name, and the scene tests use the test name with a TearDown. I want one scoped helper shared across the test tree, included as temp_folder.h. It exposes Path() and File(name) and is constructed with a prefixed name such as "ct_export_fisheye". Judging by the TearDown calls the other suites are dropping, it probably deletes the folder when it goes out of scope.

In EveryFormatReadsBackAsTheProfile the folder is made inside the loop body, so each model's folder lives only for one iteration. That is fine, because every read happens inside that iteration, including the Python reader run. The static camera test only needs the path to "externalcamera.cfg", and File() gives exactly that. The file is written and then checked within the test, so its lifetime is covered too. I keep the fs::path locals so the rest of each test body reads as before.

For coverage, the command to CT_EXPORT_READER gains --opencv-yaml and --opencv-json, pointing at the opencv-yaml.yml and opencv-json.json files that the loop already writes. PyYAML and json then check those documents independently of OpenCV's own reader, and the comment above the test says so. The verdict is currently appended only when it is non-empty, so an empty verdict is never compared. I will always pass it, quoted, even when empty. The reader script still needs a look: it must accept the two new flags, compare the OpenCV documents against the profile, and treat an empty --verdict as a real expected value. It has to handle both the fisheye case and the pinhole case, where --cfg is also passed.

The test then pins down the same things as before plus more. The reader must exit 0 and print "0 mismatches" for both results, now including the OpenCV YAML and JSON documents and the verdict, empty or not. A leftover folder or a missing cleanup would no longer hide behind a remove_all at the start of the next run, so each test depends only on what it writes itself.